The shell's C++ sources do not follow one layout. Guard clauses such as "if (!event) return Error{...};" sit on a single line in some places, and some declarations and lambda headers run past the line width used elsewhere. This shows up in the event, app, webview, resources, path and version code. The mixed layout makes diffs noisy whenever someone touches these files. It also means any automatic formatting run rewrites unrelated lines. I want the sources brought into one consistent style: every if-body on its own line, and long lines wrapped. Behaviour must not change.

In the event plugin, the helper functions event_name and target follow the same pattern as the listen, unlisten, emit and emit_to command lambdas. Each one fetches an argument from CommandArgs, checks the Result, and returns early with an Error on failure. Every early return except the check_event_name one in event_name is written on the same line as its if. The sibling plugins use this form too: resources, app, webview, the user-folder code and the semver parser. Several of those files also have lines that run too long, such as the register_listener and webview_position lambda headers and the identifier character test in is_identifier_list.

The cleanest fix is to apply the style mechanically across the whole tree, the way a formatter would. I would not hand-edit only the files someone happened to notice. The style is: no short ifs on a single line, the statement moved to the next line and indented, and long expressions or parameter lists broken at the column limit. I am choosing not to add braces around these single-statement bodies. That would be a larger stylistic change than the rest of the code follows, and the goal here is layout, not a new convention. If a formatter config is what enforces this, it probably needs a look to confirm it matches, so that later runs leave these files alone. I would also run the formatter over every C++ file so the rule holds everywhere, not just in the files I touch.

Nothing semantic moves. The conditions, the Error constructions and their messages, the order in which arguments are checked, and the return values all stay exactly as they are. In emit_to, for example, target is still validated before event. No new tests are needed. The existing tests for argument validation and for the listen, emit and unlisten commands should pass unchanged, and that is the check that the reformatting altered nothing. A clean build with warnings enabled is also worth confirming.